The public accessors across the UI toolkit follow a lower_case, data-member style: menu_bar(), rect(), open(), text(), theme(), cursor_visible(), script_done() and similar. The methods that do the work are already PascalCase (AddMenu, SetEnabled, Center, RunModal). Callers therefore have to remember two conventions, and names like open() read like actions even though they are queries. Accessors should follow the same PascalCase convention as the rest of the API, including those on the test display. All callers, the tests among them, need updating so that the whole project builds and reads consistently.

At present the windowing classes mix two naming styles. The verbs are PascalCase: AddMenu, Item, SetEnabled, AddCommand, TitleX, Center, Add, Redraw. The getters are snake_case. Window has menu_bar(), rect() and client_rect(). MenuBar has open() and open_index(). TextField has text(). The window manager has theme(), screen_size() and end_requested(). The test display has cursor_visible(), cursor(), script_done() and clear_fallback(). I want a single convention, so every accessor becomes PascalCase, matching the methods next to it.

Some names clash with members or verbs, so I can't simply capitalise them. Window's rect becomes GetRect, and menu_bar becomes GetMenuBar. TextField's text becomes GetText, and the theme getter becomes GetTheme. The Get prefix is there because bare Rect and Theme would probably shadow type names inside the class scope, and Text could probably collide with the display's existing Text(row) helper pattern. I keep the names without a prefix where the noun doesn't collide: ClientRect, ScreenSize, Open, OpenIndex, Selected, Top, Focus, Maximized, Minimized, EndRequested, CursorVisible, Cursor, ScriptDone, ClearFallback. Setters turn into Set-verbs, for example set_visible becomes SetVisible, so they sit alongside the existing SetEnabled.

MenuBar::Open() is a query that returns whether a drop-down is showing, and I keep it that way. Even so, I need to check the menu bar for any existing verb that opens a menu programmatically. If one is named Open, the rename would produce an overload clash or change meaning silently. A quick search of MenuBar's declarations settles that. The same applies to Window::Focus(): the class may already have a SetFocus or Focus(Control*) member, and adding a zero-argument Focus() next to it needs a check.

Plain public data fields such as esc_closes, selectable, and theme entries like menu_selected and list_selected stay as they are. They are data, not accessors, and renaming them would widen the change for no consistency gain. Test helpers the tests define themselves, like Recorder::codes(), MenuDesk::row() and child_results, also remain unchanged here. I'm limiting this pass to the library and display API.

Since this is a pure rename, the test files that call the renamed accessors must change in step: the menu bar tests, window tests, list box tests and window manager tests, plus any other suites that use them. The library headers and sources have to change as well, along with any demo or application code that calls the old names. I should grep the whole project for each old identifier followed by an opening parenthesis, so nothing is left behind. Any miss is a compile error, so the build will catch stragglers. I won't leave deprecated aliases. Keeping both names would defeat the purpose, and every caller is in this project.

No behaviour changes, so the existing tests are the specification, and none of their expectations should change. The menu tests still have to show that keys and clicks choose the right codes, that the bar closes afterwards, and that disabled items are skipped. The drop-down must still draw under its title with the selected attribute and a hidden cursor. A command-only title must still act at once. The only thing that changes is the spelling of the calls, and every suite passing unchanged is what pins the rename down.